Encoded JPEG and PNG images, such as the video covers in a grid, are decoded at full size as soon as they are made. Every pixel is kept, even though the cover is drawn far smaller. Scaling down then happens at draw time, and when no decoded pixels are held the decode can run on the main thread. Covers should be decoded only as large as they are drawn. That decode and the scaling should happen off the main thread as views are laid out, so a frame only draws pixels that are already made. This keeps scrolling smooth and memory low.

Right now an `Image` made by `fromEncoded` starts a full decode on a global queue at once and stores it in `firstDecode_`. After the first request it keeps the result only weakly in `lastDecoded_`. The `Decoder` signature takes only bytes, so the decode always produces the image's own size. A 540x960 cover shown in an 85x118 cell still costs the full decode. The downscale then happens at draw time in the renderer, where `CairoCanvas::drawKept` compares the placed size with the source size. Whenever the weak pixels have lapsed, `decodedPixels()` decodes again on whichever thread asks, which can be the main thread during a frame.

The root problem is that the size a cover is drawn at is known only to the renderer, and the image has no way to be told it. I want the size to come in before the frame. A new `prepare(width, height)` does that: for a cover drawn that many device pixels, it starts work on the global queue and returns a shared preparation. The `Decoder` gains width and height so a JPEG can use the codec's reduced inverse-DCT decode through `ImageCodec::decodeReduced`. That decode lands at the smallest n/8 size that still covers the request; a PNG stays at its own size. The decoded result is then scaled with good filtering to exactly the requested size when that is smaller than the image either way, and otherwise the image's own pixels are used. `scaledPixels(pixelsPerPoint, width, height)` is what the draw path asks for. It returns what the preparation made for that size, so the renderer's `ScaledImageCache` can hold those pixels and wrap a surface on them instead of scaling itself.

I could keep one decode per image and only move the scaling, but that still pays for a full-size decode and full-size memory on every cover. Instead I key what is made by size, in a map from a width and height pair to a `Made` record. The record holds the preparation weakly, along with the last pixels made. Keeping both weakly means a preparation nobody draws lets its pixels go when its holder drops it, and pixels nobody holds are not kept alive by the image. The cost is that a cover drawn at two sizes decodes twice, which is fine because those are different pixels.

To know what size a cover will be drawn at before drawing, whoever calls `prepare` needs the same placement the canvas uses. So I move `placedRect` from `CairoCanvas` onto `ui::Image` as a static and have the canvas call `ui::Image::placedRect`. That needs `Canvas.h` for `ContentMode` and `<utility>` for the pair key.

For edge cases, `undecodable_` still has to stop repeated attempts once bytes fail. `prepare` returns none for images that are not encoded, and for bytes that no longer decode. Sizes at or above the image's own size should fall back to the unscaled pixels rather than upscaling. The mutex has to cover `made_`, since preparations finish on other threads. Also, the old behaviour of decoding at creation goes away, so the comment on `fromEncoded` must describe the new contract.

The test should set up a window of cover views laid out in cells, with a counting decoder that also counts main-thread calls. It should check that no decode happens on the main thread during a frame. It should also check that what is drawn closely matches the cover decoded and scaled to its drawn size, within a mean colour difference rather than an exact match.